The helper that copies a file over its work copy through a temporary file lives with the sending's output files, yet take-over code elsewhere relies on it, and one take-over still copies directly. Every take-over of an input file should replace its work copy wholly or not at all, using one shared routine at the data level.

Today `Takeover::copyInput` checks with `fs::is_regular_file` that the input names a real file. It then calls `copyFileSafely`, which belongs to the submission layer's output files. That routine writes to a ".part" file beside the target, flushes and fsyncs it, then renames it over the target, so a failure leaves the old copy as it was. The routine is in the wrong layer: the check run, the prints and the takeover all depend on submission code just to copy a file. I am moving it to `data/file_replace.h` as `replaceFileByCopy` and dropping `writeCopy` and `copyFileSafely` from `output_files`. The check run's `takeFile` still uses a plain `fs::copy_file`, and it should switch too.

Here I only need the new include and the new call. The is-file check, the "Greška kod preuzimanja podataka" message and `HeaderField::InputFile` all stay as they are. This file probably reached the old helper through another include, so that needs a look once the old declaration is gone. A test should check that a failed copy leaves the work file unchanged with no ".part" file left beside it, and that a folder or missing name is still refused.